When Glyphor is started a second time and the running instance never takes the files handed to it (for example because it has stopped answering), the second start ends without a word. The user thinks the fonts opened, but they did not. The second start should say that Glyphor is already running but did not answer. It should say so on its error output and in a message box that stays open until the user dismisses it.

Today frmStartup::Form_Load calls HandOverToRunningInstance with the lock, the channel, the arguments and the token. If that returns true, the start counts as a second instance and ends. The unit test in OpenFromOutside even states that a running instance that does not answer makes this start "end quietly", with no dialog shown. So a refused hand-over and a successful one look the same to the user. I want the hand-over to take a way of telling the user. Form_Load passes a small lambda that drops the stay-on-top hint from the splash, so the box is not hidden behind it. The lambda then shows an OkOnly plus Exclamation MsgBox titled "Glyphor" through m_services.dialogs. The start still ends either way. HandOverToRunningInstance probably also writes the text to stderr itself, and that needs a look.

The existing unit test flips to expect exactly one dialog titled "Glyphor". An end-to-end test pins the real behaviour. It holds the InstanceLock without listening, launches the program with a font path, and waits up to 30 seconds for "Glyphor is already running but did not answer" on stderr. After a short wait it checks that the process is still running, which is what shows the message box is waiting on the user. Then it stops the process.